When an Excel cell holding a date or a time is imported into a text column, such as Uwagi, it arrives as a bare serial number like 45730. It should instead read as the user sees it in the workbook: "15.03.2025", "15.03.2025 09:30", or "09:00" for a time alone. Plain numbers must stay as they are today.

Today tekstKomorki treats CellType::Number and CellType::Date as one case. Both go through the same formatting: an integral value under 1e15 in magnitude becomes a qint64 string, anything else uses 'g' with 15 digits. A date cell therefore leaks its day serial, and a time of day comes out as a fraction. The reader already tells dates apart from numbers, so the fix is to give Date its own case. I convert the serial with db::ZSerialu, which is the same conversion the database layer uses, rather than writing my own epoch arithmetic.

To pick the format I look at the serial value itself. Below 1 it is only a time, shown as "hh:mm". An integral value is a whole day, shown as "dd.MM.yyyy". Anything else gets both. I avoid reading the cell's number format here, because that would mean parsing Excel format codes. The Number case is left unchanged. A test should import a date, a date with time, 0.375 and a plain number 45730 into Uwagi, and check that the number still reads "45730".